The navigation pane's page buttons cannot be reached or used from the keyboard. They can only be clicked with the mouse, so someone working without a mouse has no way to switch pages in the pane. The buttons should act like a group of radio buttons. They form one Tab stop, which lands on the active page's button. The arrow keys move between the buttons, and Space or Enter opens the focused page the same way a click does. While a button has the keyboard focus it should show a visible focus frame. A mouse click should still leave the focus where it is.

Today each TJvNavPanelButton is a plain QWidget that handles hover, enter/leave and paint, and switches pages only on a click. It never sets a focus policy, and it has no key handling and no focus painting, so Tab never stops on the pane's buttons. TJvNavigationPane::SetActivePage changes the stacked page, repaints the header and loops over FButtons to repaint each one, and that is all. Nothing exposes the buttons to the keyboard, which is the whole gap.

I model the buttons on a radio group. In the constructor every button starts at Qt::NoFocus, which also means a mouse click never steals focus. SetActivePage then gives Qt::TabFocus to the button whose Page() is the new active page and resets all the others to NoFocus. The per-button loop in SetActivePage is the natural place for this. There is always at most one Tab stop in the pane, and it follows the active page. The alternative is to give every button TabFocus and let Tab walk through them all. That would bloat the Tab chain and break the convention the outlook bar is also adopting, where the whole bar is one Tab stop and arrows move inside it.

Arrow keys need to reach a neighbouring button even though it has NoFocus. Calling setFocus directly still works on a widget with NoFocus, so I add TJvNavigationPane::MoveFocus(from, step). It finds the sender in FButtons, adds the step, and focuses the target only if it stays within the bounds, so there is no wrapping at either end. If the sender isn't found, it does nothing. Up and Left move back one button; Down and Right move forward one. Space, Return and Enter call FPane->ButtonClicked(FPage), skipping auto-repeats so a held key opens the page only once. Once the page is active, SetActivePage makes that button the Tab stop, and it already holds the focus. Any other key falls through to QWidget::keyPressEvent without being accepted, so Tab and shortcuts keep working. The handlers stay inside RunGuarded like the existing ones. MoveFocus needs a declaration in the pane's header. The new includes are QKeyEvent, QStyleOptionFocusRect and algorithm.

For visibility, focusInEvent and focusOutEvent call update(). paintEvent draws PE_FrameFocusRect through the widget's style over a slightly inset rect when hasFocus() is true, after the caption is drawn so the frame sits on top of the gradient. One edge case is focus landing on a button that is not the active one after an arrow move. It then carries NoFocus, and Tab leaves the pane from there, which matches how radio groups behave. Another is a pane with no active page: no button has TabFocus, so the pane is skipped by Tab. That seems acceptable.

Tests should cover these points. Only the active page's button has TabFocus, and it moves when the page changes. Arrow keys move the focus and stop at the first and last buttons. Space and Enter open the page, and an auto-repeated key does not open it again. A mouse click does not move the focus.